When the dance editor is opened from the scene editor, the scene editor's panel and lines still show through above and below the dance stage, because the editor draws only the stage band. Also, once the song runs past the panic timeout, the game's skip button appears and sits over the editor's counters. The editor is not a game to skip. The dance editor should cover the whole window, and no skip button should ever appear in it, however long the song plays.

Today cl_DanceMinigameEditor::Render hands straight to cl_DanceMinigame::Render and then draws its overlay. The game's renderer fills only the stage band, so whatever the scene editor drew earlier stays on screen above and below the band. My fix is to fill the whole window, from the origin to GetWindowWidth and GetWindowHeight, with opaque black before calling the base Render. That way the rest of the drawing order stays the same. I would rather not change the game's own Render, because the game itself probably has a reason to leave those areas alone.

The skip button comes from the game's start. Init apparently sets up m_PanicStrip, and the button is shown from that strip after Dance_Panic_Timeout. I will override Init in the editor: call cl_DanceMinigame::Init, return false if it fails, and otherwise reset m_PanicStrip so the button has nothing to show. This needs the TextureStrip header so the strip's type is complete for reset. In the header I need using cl_DanceMinigame::Init next to the override, so any other Init overloads are not hidden. I still need to check that Render and GetSkipButtonCentre both handle a null m_PanicStrip, and that no later path creates it again.

The test should open the scene editor first, so there is something underneath, then open the dance editor. The skip button's strips and data must be compiled, or the test proves nothing. It should then step past Dance_Panic_Timeout. After that it should assert that GetSkipButtonCentre reports no button, and that every pixel above StageBand().min.y is black.